The simulator test files each carry their own private copies of the same small byte-building helpers: a byte-vector alias, string-to-bytes, checksum, pattern fill, a patterned memory image and record-frame builders. The copies have already drifted; the two pattern fills use different formulas. I want one shared set of test utilities that every simulator test uses, so the framing and checksum rules live in one place and new tests don't paste them again.

Right now the receiver-engine test file defines Bytes, B, Str, Cat, Sum, Pattern, PatternMemory, RecordBytes and RecordFrame in its anonymous namespace. The receiver test, which drives things through RawClient, defines its own Bytes, Str, Sum, Pattern, PatternMemory and RecordFrame. PatternMemory is identical in both, and RecordFrame does the same thing in both: copy the record from m.RecordAt and append the 8-bit sum. The two Pattern functions differ, though. One uses i*7 + seed*13 + 1, the other i*11 + seed*29 + 3, both masked to a byte.

My plan is to move these into a header in tests/sim next to raw_client.h, inside tav::sim::testing, and have each test pull them in with a using-directive. I prefer that to renaming the local copies, because RawClient already lives in that namespace and checksum framing is exactly what must not drift. The Pattern mismatch is the main risk. The shared version can only have one formula, so one file's data changes. That should be harmless as long as the tests compare the receiver's output against the same Pattern call rather than against hard-coded bytes. I still need to check the assertions in the file whose formula changes.

Other things to handle: each helper must be defined only once in the header, and headers like <numeric> may become unused in the test files. The kVersion constant stays local. A test should still show that RecordFrame appends the correct sum and that the engine and receiver tests pass unchanged with the shared helpers.